Operators need to be able to mark certain switcher outputs as protected. Today nothing stops a click on the crosspoint from selecting such an output, or from giving it a new input. A protected output should refuse both, and the panel should say why, so that a live feed cannot be rerouted by accident.

Right now Crosspoint::SelectOutput checks only the index and ignores a second click on the selected output. After that it recolours the buttons and sets SelectedOutput. SelectInput checks that an output is selected and that the input index is valid, then edits Routes for that output. Neither knows anything about protection. The protection state and its status-line messages belong in the panel core. I don't want Crosspoint to depend on that, so I'm giving it an optional std::function gate that is asked with the output number. If the gate returns true, the action is held back.

The gate goes in SelectOutput after the same-output check and before any colouring, so a refused click leaves the buttons alone. SelectInput gets the same gate on the selected output, because an output could already be selected before it became protected. An empty gate keeps today's behaviour. Tests should pin down three things: refused selection changes neither the colours nor SelectedOutput; a refused input leaves Routes unchanged; and with no gate set, both behave as they do now. The panel core has to wire up the gate, and the sequencer needs a matching recall filter.